When I remove a key from an INI section and the file was edited by hand so that the key appears twice in that section, only the first entry goes. The second one then reads as the value, so the "removed" key comes back. Removing a key should remove every entry of it from that section.

Right now IniFile::Remove finds the section with FindSection, then uses FindKey to find a single line for the key and erases that one line. A hand-edited file can hold the same key twice in one section. After the first entry is erased, the next lookup finds the duplicate, so a read right after Remove still returns a value. I want Remove to keep going until FindKey finds nothing. After each erase the line indices are stale, so I look the section up again with FindSection instead of trying to adjust the old range or index by hand. This is quadratic in the number of duplicates, but that count is tiny. The loop ends when the section is missing or the key is gone.

It is worth checking whether the section itself can be duplicated. I would guess FindSection returns only the first match, so duplicates in a second same-named section are probably left alone. A test should have a section holding the key twice, call Remove, and then show that a read gets nothing while the other keys stay. It should also cover a missing section and a missing key, where Remove does nothing.